Several test sources define file-local helpers with the same short names, such as kAccount, kDrive and kRoot, sometimes with different values (one account id is lowercase, another uppercase). When those test files are compiled together into one translation unit, as a combined or unity-style build probably does, these names clash and the build fails. The drive repository tests should use names that cannot collide with helpers in neighbouring test files. No test should change what it checks, and the values it uses must stay the same.

The drive repository tests keep their fixtures in an anonymous namespace: an account id, a drive id, a second drive id, a secret and a configuration document. The fixture's SetUp inserts the account into Accounts, inserts two drives into Drives and stores basic authentication in the keychain. The tests then read the drive back, mark it for reauthentication, rename it and write import info and a configuration file, all keyed by the generic kAccount and kDrive.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit, every anonymous-namespace kAccount ends up in the same scope. The cloud configuration storage test defines kAccount as an uppercase string, and the thumbnail loader test defines kDrive and kRoot. Two constexpr definitions of the same name are a redefinition error, whether or not the values match. The mount process test has a helper called eventually that probably clashes the same way. I want each file to own names that say what they are for.

I could wrap each file's helpers in a uniquely named namespace, or leave these tests out of the merged build. A named namespace adds noise at every use, and leaving files out only hides the problem until the next test is added. Renaming to kRepositoryAccount and kRepositoryDrive is the smallest fix and keeps every use site readable. The other files get matching renames: kCachedAccount, kThumbnailDrive, kThumbnailRoot and becomesTrue. The string values stay exactly as they are. The lowercase and uppercase account ids still need to differ, because the storage test relies on the uppercase id mapping to the lowercase file name in kAccountFile.

I leave kOtherDrive, kSecret and kConfiguration alone. Before settling on that, I still need to search the other test sources to confirm that nothing else in the same build defines those names, since a generic name like kSecret could easily clash. The renames make some lines longer, so the Accounts insert arguments and the range-for over the two drive pairs need rewrapping to stay within the formatter's width. That is formatting only.

The rename has to cover every use, or the file will not compile. The uses are the SetUp inserts and keychain call, each repository()->drive lookup, the EXPECT_EQ against accountIdentifier and changed.back(), updateImportInfo and importInfo, each configuration lookup, and the CloudConfigurations path built from the account id. In the configuration test, the file must still be written under the account id's name so that configuration(kRepositoryDrive) finds it. The orphan check after deleting Accounts still expects the message "Linked account not found while reading cloud configuration".

No new test is needed, because the behaviour under test does not change. What pins this down is that the test files build both on their own and when combined, and that every existing expectation still passes: the reauthentication timestamp checks, the labelTaken refusal, the import info round trip with its single "Failed to save import info" log, and the orphan error. If any value were altered by mistake, these existing assertions would catch it.